SVG masks of the default mask type should show content by luminance: white shows, black hides, grey shows partly. Today the layer drawing path always masks by alpha. A mask that is one plain shape is turned into a clip whatever its colour, so a black rectangle mask shows the content fully instead of hiding it. The Cairo layer renderer, on the other hand, always reads its mask bitmap by luminance, even for clip paths and alpha-type masks. The outcome we want is that each masked layer is read by luminance or by alpha as the SVG says, the same way on every path, including vector mode.

Right now `renderContents` calls `clipOfMask` on the mask. When the mask is one clip shape, alone or inside plain groups, with a finite and invertible placement, it clips to that shape's path. Otherwise it calls `beginMask()`, which masks by alpha. `applySublayerMaskToContext` clips in vector mode whenever the masking layer is a clip shape. Neither place looks at colour, and neither knows whether the layer is masked by luminance. So a luminance mask made of a black or grey shape comes out as a full clip. I'll give the layer a `masksByLuminance_` flag, false by default, since clip paths and paint cut-outs are alpha. The SVG importer then has to set it for masks of the default mask type; that code still needs a look.

I'll keep the clip shortcut rather than dropping it for luminance masks, because for a white opaque shape it is exact and avoids an offscreen group. `clipOfMask` gets a `byLuminance` parameter. When it is set, the shortcut applies only if the fill's red, green and blue are all at least 1.0. This check runs after `isClipShape`. It dereferences `fillColor()`, so I'm relying on `isClipShape` meaning the shape has a solid fill colour; I should confirm that a gradient-filled shape can't pass. When the shortcut doesn't apply, `beginMask` gets `MaskMode::Luminance`, which the drawing context now supports. In vector mode, `applySublayerMaskToContext` must refuse a non-white luminance shape too. Reusing `clipOfMask(*shape, true)` keeps that rule in one place.

The Cairo renderer has the opposite bug: it always uses `AlphaMask::fromLuminance`. `newMaskedImageForLayer` should choose between `fromLuminance` and `fromAlpha` based on the masked layer's flag. Its default stays luminance, so callers that don't pass the flag keep today's result.

Tests should check these cases. A black opaque rectangle used as a luminance mask hides the content. A white one shows the content and still takes the clip path. A grey one goes through a luminance group at about half strength. A coloured shape in an alpha-type mask still clips fully. In vector mode, a black luminance shape is not applied as a clip. And the Cairo renderer reads by alpha when the flag is off.